The new-card screen, where a user enters another bank card to pay with, cannot be opened by name through the bills screen registry. Only the bills list, bill details and add-bank-card screens can be reached that way. Navigation that asks for it by name fails, so users cannot add a different card.

registerBillsScreens fills the screen factory with the bills-area controllers: QZNewMybillViewController, QZBillXQViewController and QZZjbankCardViewController. QZElsePayViewController already exists as a controller, but nothing maps its name to a constructor. Any code that asks screens for it by string probably gets nothing back. The fix is one more registerFactory call keyed by the class name, plus its include, in the same lambda style as the others. I keep the registration here, next to its siblings, and not in some ad hoc place, so name lookup stays the single way in.

The tour file needs a matching scene. It builds the controller with sample dic and bankArr data, stacks it on QZOnlinebackViewController, and waits for the BankList request. It then captures the empty form, the bank picker, and the form once it has a typed card number. That scene pins down that the screen builds, loads its bank list and accepts input. A test should also check that looking up the name "QZElsePayViewController" returns a fresh instance.